A report has no style sheet of its own today: asking a report for its styles returns nothing, so a report cannot hold named styles for memos to use. It should keep its own set of styles that memos can pick by name, save to and load from the template file, and inherit from a parent template. Clearing the report should empty the set.

Right now the report header returns nullptr from Styles(), and a comment says the style sheet will come later with the styles unit. The same holds for the XML writer, which has a placeholder comment where a "Styles" item belongs. So a memo that names a style finds nothing to apply, and no styles survive a save. I plan to give the report an owned TzdStyles, built with the report as owner, next to the variables collection. It gets cleared in Clear(), written only when non-empty, read back under a case-insensitive "Styles" name, and marked IsInherited when it comes from a parent template, the same way variables are. I also need a TzdDrawText for TextLayout(), probably so memos can measure styled text. A setter copies from another set with Assign, and nullptr clears the set. It copies rather than takes ownership, so the report always owns its collection.

Tests should pin down several things. Styles with non-ASCII names must round-trip through a file, keeping font height, colour and ApplyFill. A memo must keep its style name and must match a style whose name differs only in case, then show the style's font. Clearing must empty the set. SetStyles(nullptr) must also empty it, and a copy set in this way must report this report as its owner. A report without styles should write no Styles element.